Drawing a stipple, which is thousands of single dots, is slow. Each dot currently goes through the full drawing path as its own operation, and for wide dots that means an antialiased ellipse every time. Dot-heavy drawings should render much faster and look the same, with every dot still landing on the same pixel grid.

Right now setPoint wraps each dot in draw(), which calls drawStep on two painters, the image painter and the picture painter. For widths above 1 it turns on antialiasing and draws an ellipse centred through onPixelGrid, so a stipple pays for thousands of separate ellipse rasterisations. Instead I will gather a run of dots of one colour and width as the points toPixels gives. I flush that run in one go whenever the colour or width changes, before any other draw() (so later drawing still lands on top of the dots), in flush(), and I throw it away in clear(). Setting up the painters has to move into its own beginPainting so that both draw() and the dot flush can call it.

For wide dots I render one antialiased dot image at the current ratio and reuse it. Its size is an even or odd number of device pixels across, matching the dot, so its centre lines up with onPixelGrid. The image is cached by colour, width and device-pixel ratio and rebuilt when any of them changes. Dots of width 1 or less can stay non-antialiased pen points. m_operations should still count each dot. A test should check that a stipple followed by a line keeps the line on top, and that output matches the old per-dot rendering at ratios 1 and 2 and at odd and even widths.